The Davo header does not say which thread runs each callback, or what freeing or stopping a port guarantees about callbacks that are still running. Callers can therefore race against a callback after Davo_FreePort, or deadlock without noticing. The header should spell out the callback rule in the same way as the sibling libraries.

Today the header only covers the return convention: non-zero for success, and Davo_GetLastError for the reason. It is silent on callbacks. Display and file-end callbacks run on the port's thread, and draw functions run on the GUI thread during paint. Port::CloseFile now cuts off callbacks before it returns, and Tesmar, HESTRA and QN are all getting the same written rule. So I am adding that rule for Davo_FreePort, Davo_Stop, Davo_CloseStream and Davo_CloseFile. Each returns only once no callback it cut off is running, with no timeout. Called from inside one of the port's callbacks, it does not wait. A freed port then goes away once that callback returns, and nothing of it is called afterwards.

The hard edge case is a caller that holds, while freeing, a lock its own callback takes. I am documenting that as a deadlock, not adding a timeout, because a bounded wait would bring back use-after-free. A wait longer than 5 s is logged as a warning that names the port and the waiting thread. I also state that no callback runs with the layer's locks held. Tests should pin down two things with a callback held open: free waits for it, and free called from inside the callback returns at once. The test file's new CallbackLatch, HoldDisplay and HoldFileEnd helpers are probably meant for this.